The test helper cross_reference builds and LU-solves its own Kronecker system with GSL to find X in A X + X A = -B C^T. That copies nearly all of the Lyapunov helper lyap, differing only in which matrix multiplies X on the right. I want one shared solver for A X + X R + Q = 0 so the Kronecker indexing and GSL handling exist in one place.

Right now lyap assembles an n²×n² system row by row. For entry (i, j), A[i*n+k] goes into column k*n+j for the A X term, and A[j*n+k] goes into column i*n+k for the X A^T term. It then LU-solves against -Q. cross_reference repeats the whole block: allocation, decomposition, solve, copy-out and frees. Its one real difference is that the right-hand term uses A[k*n+j], because it wants X A instead of X A^T. Two copies of this index arithmetic can drift apart, and a wrong subscript in either one would produce a silently wrong reference.

I will generalise the solver to take an arbitrary right-hand matrix R. The X R term for entry (i, j) puts R[k*n+j] into column i*n+k, which is exactly what the test does with R = A. lyap then becomes a thin wrapper: it transposes A into At (At[j*n+i] = A[i*n+j]) and calls the general solver. This keeps lyap's signature and results for existing callers. I considered adding a boolean "transpose" flag instead, but that would still tie the right-hand factor to A, and a plain R is clearer.

cross_reference then only forms Q[i*n+j] = B[i]·C[j] and calls sylvester(n, A, A, Q). Tests should check that lyap still matches its previous output on the existing systems, that the cross-reference values are unchanged, and that a non-symmetric A exercises the transpose and would expose any index mix-up.